The Seyffarth point functions take a point as four loose doubles (y, z, T_from, T_to). Every caller already holds a PointRecord, so each one unpacks the same four fields in the same order. That is noisy, and it is easy to swap y and z or the two temperatures without the compiler noticing. The per-point entry points should accept the point record as a whole, and the tests should keep passing unchanged in meaning.

Today seyffarth_point_at, seyffarth_structure_at, seyffarth_cct_at, seyffarth_micrograph_at and seyffarth_properties_at all take y, z, T_from and T_to as separate doubles. The internal structure_at helper does the same and forwards them to seyffarth_point_at. Every test call site has a PointRecord and spells out record.y, record.z, record.T_from, record.T_to. Four adjacent doubles of similar meaning are a classic source of silent transposition. Passing the record by const reference removes that risk and shortens every call.

I keep the inner cooling_time_at_point call on loose values and unpack the record only inside seyffarth_point_at, so the change stays limited to the Seyffarth layer. seyffarth_haz_cooling reads only z and the interval from the record. I'll switch it to the record too, for consistency, and add a header comment that says only those fields are read, so a caller doesn't wonder why y is ignored. Default arguments such as SeyffarthTableOptions stay in place.

The main behaviour to keep is that the record is taken by const reference and not copied and mutated. The equal-interval test already checks this: the cooling's T_from becomes 505.0 while record.T_from stays 500.0. The depth test, where different z gives different t, confirms that z is still read from the record. The unreached-point cases check that the status passes through. The structure-at-point test files need the same mechanical update at their call sites. Any other callers, probably the window code, still need a look.